Our COM error handling has no named HRESULTs for the common out-of-process and type-library failures: call rejected, server busy (retry later), server fault, server exec failure, and type library load failure. Callers and tests can only use raw hex values. Give them the standard names, with correct system message text.

The header already defines named HRESULT constants through the `hresult(...)` helper: the DISP_E family, and TYPE_E_LIBNOTREGISTERED and TYPE_E_ELEMENTNOTFOUND. It has nothing for the RPC-layer failures a caller sees when an automation server is busy, rejects a call, or fails to start. There is also nothing for a type library that cannot be loaded. Code that wants to recognise these has to write out the raw value. I'll add RPC_E_CALL_REJECTED (0x80010001), RPC_E_SERVERFAULT (0x80010105), RPC_E_SERVERCALL_RETRYLATER (0x8001010A), CO_E_SERVER_EXEC_FAILURE (0x80080005) and TYPE_E_CANTLOADLIBRARY (0x80029C4A). They go as inline constexpr next to the other constants and use the same helper, so they keep the existing HRESULT type and spelling. The values must match the Windows SDK exactly, so I'm checking each one.

`hresult_message` presumably looks codes up in a table of its own. It probably needs entries for these codes, or the test would get empty text; I still need to check that. The test should pin the exact busy-server text, "The message filter indicated that the application is busy.", and check that the other four give non-empty text with no newline. While I'm there, it's worth pinning a Win32-derived code, `hresult_from_win32(2)`, to "The system cannot find the file specified."